In the claim list, clicking a column header always sorts ascending. Clicking the same column again should reverse the order to descending, and picking a different column should start ascending again. Users expect this from any grid, and it lets them see the newest or highest entries first.

Right now `ClaimList::sortBy` only checks that the column can be sorted. It then sets the table order, with "Primary" for Claim Number and otherwise the order for that column. `restart` builds a default `store::PageCursor`, so paging always walks ascending. The list keeps no record of which column it is sorted by, so a repeated click cannot be recognised. I'll track `sortedBy_`, starting at "Claim Number" to match the initial order, and a `descending_` flag. In `sortBy`, descending becomes true only when the column equals `sortedBy_` and the list was not already descending. That makes a third click go back to ascending, and any other column resets to ascending.

I'll leave the table's order untouched and let the cursor carry the direction, since the store now supports a descending walk. `restart` will build the cursor with the matching direction. The test should cover both cases. A second sort on "Status 1" should reverse the rows, so the first row is the other claim. Switching to "Claim Number" afterwards should give the smallest number first.